The "cause" in a failed run's result object comes from failure state shared by the whole process, so separate event streams can see each other's failures. Some command failures, such as identify's status errors, are only printed raw to stderr. They produce no error event, and the result then falls back to a generic sentence. Each run should carry its own latest failure, and every failure should be reported the same way.

Right now the latest failure lives in a file-level string guarded by a file-level mutex. noteFailure and failureCause are free functions over it, so any Events instance reads whatever was noted last anywhere in the process. Separately, the command-level fail() and BoxSession::fail() just fprintf "arvex-cli: …" without escaping control characters. They emit no error log event and never note a cause, so finish() falls back to the code's own sentence. I'll move the state into Events as latestFailure_ with its own failureMutex_. Both are mutable, because log() is const yet notes error lines. I use a separate mutex rather than mutex_, probably so noting can happen from within log() without re-locking the stream mutex.

Callers have to reach an Events. usageError takes one, and badArguments takes the GlobalOptions and goes through options.events. noteFirstFailure and finish() go through options.events. Both fail() paths route through reportFailure. reportFailure no longer notes the failure separately, relying on the log() comment's promise that error lines note it; that still needs a check. The interrupted code still returns its fixed SIGINT/SIGTERM sentence. Tests should pin down that two Events never share a cause, that identify's failure text becomes the result's cause, and that the stderr line is escaped.